In the FTP group of the Ormelin Backup main window, the first row holding the "Segurança" choice is too narrow. It clips the host field and the check box on every platform. The window needs enough width that the row shows in full. Its height should stay the same, and the size should stay fixed.

The form is built at a fixed client size of 651 by 528, and the group boxes are 625 wide starting at kGroupLeft. Gauge1 in GroupBox4 has a hard-coded 609 by 16 size. The FTP group's first row carries the "Segurança" choice along with the host field and a check box, and at 625 pixels that row cannot fit. The clipping is a width problem, not a layout bug. Cramming the row or trimming its captions would lose information, so I am adding 100 pixels to kGroupWidth and kClientWidth, making them 725 and 751. The height and the equal minimum and maximum sizes stay as they are.

The gauge's 609 is really the group width minus 16, so I am deriving it from kGroupWidth. That way it follows the widening and will not drift again. Any other hard-coded widths built on 625 or 651 probably need a look too. In the test I am updating the expected form size to 751 by 528 and Gauge1 to 709 by 16. The check that the form's minimum and maximum sizes are equal keeps the fixed size pinned.